Unix-style FTP listings are parsed for names and dates, but the permission column is thrown away, so entries carry no permission bits. That leaves sync unable to see which server files are read-only or executable, or which carry set-ID and sticky flags. Listed entries should report their permissions as read from that column.

ParseUnixLine already checks the first token with IsUnixMode. It reads the date from tokens m to m+2 and keeps the file name, cutting a symlink's " -> target" off it. It then stores only FileName in the TKNFtpListItem. Everything needed for a mode sits in t[0], but nothing reads it. Because IsUnixMode accepts only a column of ten characters or more, characters 1 to 9 can be indexed safely. I want a small helper that turns those nine characters into an octal mode, and I will assign it to item.Mode. I still need to check that the item has a Mode field and that the side uses it.

Any character other than '-' sets its bit. The exception is the execute slots, which are the third of each triplet. There, anything other than '-' or 'x' means s, S, t or T. That sets 04000, 02000 or 01000 depending on the triplet, and only lowercase s and t also set the execute bit. Tests should cover plain modes, uppercase against lowercase special letters, and a trailing '+', '@' or '.' after the column, which must not change the result. MLSD listings probably report permissions some other way, which still needs a look.